The log command prints the admin event-stream URL with its password and secret query values removed, but it does not escape control characters. A URL from the command line or the environment can therefore put raw escape sequences on the operator's terminal. The printed URL should look the same as every other URL the CLI echoes: redacted and with control characters escaped.

Right now `run_log` builds the URL from `ctx.args.admin_url` and prints it as "URL: " followed by `redact_url_text(url)`. That removes secrets but lets tabs, newlines and ESC sequences through unchanged. Other call sites handle this in different ways. `resolve_admin_url` wraps the redaction in `escape_control_chars`. The help annotations do the same. The stat fetch and dashboard messages only redact. The sitemap messages in launch do nothing at all. I want one helper in base/text, `shown_url`, that redacts first and then escapes. Every printed URL would go through it, so the two steps can't drift apart or be applied in the wrong order.

In this file I replace the call and swap the `util/url_redaction.hpp` include for `base/text.hpp`, since the helper lives there. The connection itself still uses the raw `url`; only the displayed text changes. The other call sites move to the helper as well. A test should pin down that a URL containing a password, a secret query value and ESC or newline bytes comes out with [REDACTED] in place of the secrets and \u{...} escapes in place of the control bytes.